The benchmark's rewind timing does not reflect what the history window really does. It rewinds through a ledger rebuilt from the journal, so the sheet's 64 KB inventory gets compared against an equal copy of itself. The figure should measure the real path, and the journal's ledger should still be confirmed to agree.

Right now `measure` loads the current session from the journal, times how long it takes to build a `Ledger` from `session->initial` and `session->steps`, and then uses that same ledger for the rewind. The history window instead builds its ledger from the undo stack's steps. Those steps share their texts and lists with the sheet for as long as they are unchanged, so comparisons there are probably cheap. A ledger rebuilt from the journal holds equal but separate copies, so the rewind ends up comparing the whole inventory element by element. That makes the rewind figure misleading.

I keep the journal-built ledger as `loaded`, so `f.ledger` still reports the cost of building from the journal. The rewind itself moves to a ledger built from `game.initial` and `game.steps`. As a guard, I compare both ledgers' `stateAtRow` at the row before the last and print to stderr if they differ. With too few rows, that index falls outside the range, and `stateAtRow` returns an empty state for both ledgers. This pairs with the ledger now keeping entry 0 inside its route stores, so a row whose route is its whole store shares it. A run should show no mismatch message.